The range/bearing audit form's charts need a fixed, readable layout. The raw distance and raw angle charts should sit side by side on the first row of the scrollable chart grid, and the cluster distance and cluster angle charts on the second row. Each chart host should be at least 800×500. Every scatter series should have a visible border pen in its border colour: 1.2 wide for raw series, 1.4 for cluster series. Each chart should show its legend. When the form is closed with the reset box ticked, the reset request should go out only after the form is hidden and the close is logged.

This test file covers the audit form, RangeBearingAudit. series_look already checks each of the eight scatter series by index in all_series(w): name, marker size, fill colour, border colour and which of the four charts (chartD1, chartA1, chartD2, chartA2) and axis pairs it belongs to. It does not check the pen, so it says nothing about how thick or what colour the marker outline really is. The borderColor assertion can pass even when the drawn outline is not in that colour or has no useful width. Nothing checks where the four charts sit in the form, how big their hosts are, or whether their legends show.

I am making these properties part of the contract, so they become test expectations. The form code must meet them. I add a width column to series_look_data: 1.2 for the four raw rows and 1.4 for the four cluster rows. I then compare s->pen().widthF() to that width and s->pen().color().name() to the border string, so pen and borderColor have to agree. I also add a check that s->chart()->legend()->isVisible(). I put the legend check inside the per-series test rather than writing a separate loop over the charts. That way each chart gets checked through the series that live on it, and no new test is needed. Comparing the pen widths with QCOMPARE on doubles is fine, because QCOMPARE does a fuzzy floating-point comparison and the values are set exactly.

For layout I add a data-driven test, charts_in_two_columns. Its rows name the host widgets plot1_dist, plot1_angle, plot2_dist2 and plot2_angle2, with expected cells (0,0), (0,1), (1,0) and (1,1). The test gets the cell from the shared grid_cell helper. That helper finds the host by object name and requires that its parent widget use a QGridLayout and be the widget inside the form's QScrollArea. Otherwise it returns (-1,-1), so a host that is missing or placed outside the scrolled grid fails the comparison cleanly and does not crash. I also compare the host's minimumSize to 800×500 so the scroll area scrolls and does not squash the charts. One catch: the minimumSize line uses findChild without a null check. That is acceptable because it would only matter if the grid_cell comparison had already failed.

The close test already checks that the form hides, that sig_send_reset is emitted the expected number of times, and that "rangeBearingAudit close" is logged once at debug level. It does not check the order of those events. A reset sent before the hide or the log would let the host react to a form that still looks open. I connect a lambda to sig_send_reset that records whether w.ui->isHidden() is true and the close log count is exactly one at the moment of emission. I then compare the recorded list to QList<bool>(resets, true). This covers both the zero-reset case, an empty list, and the ticked case. It needs no change to the signal itself.

The same ordering check and a matching series_look go into the PlaneFix tests. The other RangeBearing test also gains a width column. I keep the helper in the shared test support header because it is generic.

If the form code does not yet place the hosts in a scroll-area grid, set these pens and show the legends, these tests will fail until it does. That needs a look in the form and its .ui file. Names like plot2_dist2 are unclear, but they are taken as the host object names.